Importing a long bill sheet is slow and uses far too much memory. Each row draws its own number from the system counter in a separate statement, and every imported row stays in the in-memory data set until the import finishes. Sheets with many thousands of rows make this plainly felt. Import should take time in proportion to the rows written and keep memory flat. The guarantees must stay the same: RefNos are consecutive, the first number is still reported, and an error on any row still undoes the whole import.

Today `ImportBillSheet` opens a transaction and stops at the first empty row. For each row it calls `bill.append()`, takes a RefNo from `GetBillSysNo(db)` (one update of Bs_SysSet per row), fills the mapped columns and calls `bill.post()`. The posted rows stay in `bill`, so memory grows with the sheet. When there is no kind, the first number comes from `identity->asInteger()` after the post.

I will find the end of the data before the loop. I keep the same stopping rule, which is either no columns or `rowIsEmpty`, and stop at `lastRow`. Once the count is known, `GetBillSysNoBlock(db, lastRow - 1)` can reserve every RefNo in a single step, and each row gets `firstRefNo + row - 1`. The call must be guarded with `lastRow > 1`, because the block function raises when the count is below one. That happens when the sheet has no data rows or no mapped columns.

The block is drawn after the `Transaction` is created. A failing row should therefore probably roll back the counter step too, but that depends on `Transaction` and needs a look. Each row is then written through a `RowInserter` built on `bill`, followed by `bill.cancel()`, so nothing accumulates in memory. Calling `post()` and cancelling afterwards would not work, because `post()` still stores the row in memory. After the cancel the identity field no longer holds the new key, so `insertCurrentRow()` has to return the row id, and `result.firstNumber` takes that id. Field-change fills through `BillFieldFill` still run while values are set, before the insert.

Tests should pin down several things:
- RefNos are consecutive, and the counter advances by exactly the number of imported rows.
- Rows after the first blank row get no number and are not written.
- A bad cell midway leaves both the table and the counter unchanged, and reports the right row and column.
- `firstNumber` is correct both with a kind and with identity only.
- An empty sheet imports nothing without raising.